When several submissions have identical sources, the program is compiled once and the others wait for that compile. Today a waiting submission can stay queued behind unrelated ones, so other students' boxes open while the shared compiled program is still around and within reach. Once a compile ends, the submissions that were waiting for it should be handled before any other box opens.

Right now `Schedule::next` walks `queue_` in order and takes the first pupil that can go. That is either a pupil who leads its own compile, or one whose leader has `compiled_` set. Queue position alone decides. So when gleich1 leads a compile and gleich2 waits on it, a pupil like "fremd" queued between them is picked before gleich2. Its box then opens while the compiled program is still kept for gleich2. The fix is to change the priority rather than the queue. First I search for any pupil whose leader differs from itself and whose leader's compile has ended. Only if there is none do I fall back to the first self-leading pupil. Pupils whose leader has not finished are still skipped, and if nothing qualifies I return `std::nullopt` as before.

The rest stays the same. The compile result is taken with `take_compile_result`. If the source failed or has `unusable` entries, `opened(pupil)` is called and `next()` recurses, and that recursion again prefers waiters. The test should put a program that tries to open classmates' programs between two identical sources. It should check that this program finds nothing and that both identical ones pass.